The app delegate owns every model and service, yet it has no usage monitor, no setup model and no agent-monitoring switch. The usage feed therefore never runs. The setup page cannot tell whether Accessibility is granted, and it cannot send the user to the right settings page. The agent views have nothing to toggle monitoring with. I want these three created once, for the life of the process, and handed to the views through the usual injection. I also want usage monitoring to start along with the other services.

Right now the constructor makes the NotchModel, the SettingsNav, the SessionStore and the ApprovalCenter. inject() copies those into Services. startServices() holds only a comment listing services still to come, so nothing in the usage feed runs. I keep ownership consistent by parenting each new object to the delegate, the same way the others are, and by adding accessors and members in the header. The setup model needs the usage monitor, so I create usage_ before setup_. I then wire the setup model's hooks as lambdas instead of letting it reach into platform code itself. accessibilityTrusted calls accessibility::isTrusted(). onOpenAccessibility opens the settings window on the clipboard page, which is probably where the Accessibility prompt lives. Calendar and reminders access are left unset for now, with a note that they read as not granted until the calendar service exists.

The AgentSwitch is created here as well, and Services gets the usage, setup and agentSwitch fields filled. Several pieces still have to be written. The header declares reportAgentServer() and an agentServerWatch_ Timer. Those belong with the agent server code so the switch learns whether the hook server is actually listening, since the port may be taken or freed. They need a look in AppDelegateAgents.cpp. The Services struct needs the new fields, and the command-line table gains --statusline and --codex-usage modes.

startServices() calls usage_->start(), placed where the comment says services begin. A test should check that inject() returns non-null usage, setup and agentSwitch pointers. It should also check that the setup model's accessibility hook reports the platform value, and that calling onOpenAccessibility navigates to the clipboard settings page.